Every test, benchmark and helper that needs the build's output folder reads the K32_BIN_DIR compile-time macro straight from the build. They need one shared way to find the built programs, libraries and screenshots folder. The idle benchmark that starts mtxsim should get its folder the same way.

Right now the idle benchmark sets `bin` from K32_BIN_DIR, a macro the build defines. It uses that folder to find mtxsim, unless --port points at another controller. The same macro is read directly in many other files: process tests that start kastrel32 and mtxsim, the telephony library checks, WindowRig's default exeFolder, and the screenshot folders. Each of these uses builds on the macro in its own way. I want them all to get the build's binary folder from one place, k32::test::BuildBinDir() in common/BuildPaths.h. Then any rule for finding that folder has a single home instead of being copied around. I am not choosing a runtime guess based on the executable's own location. That would behave differently for benchmarks and for tests that run from other directories.

For this file, the change is small. I include common/BuildPaths.h and initialise `bin` from BuildBinDir(). Everything that is built from `bin` stays as it is. I still need to check that BuildPaths.h reaches the bench target's include path, and that the function's return type turns into a std::string without trouble. As a test, a run with no --port should still find and start mtxsim from the build folder. The existing process end-to-end tests, which depend on the same lookup, should pass without any other change.